Date serials are off by one day compared with the usual TDateTime convention, where 0 is 30/12/1899. EncodeDate(1899, 12, 30) does not give 0, and a raw 0 decodes to the wrong day. Encoding and decoding still agree with each other, so the error only shows when values are shared with other TDateTime code. The decodable range is shifted by the same day. Separately, ToMSecs accepts magnitudes large enough that multiplying by the milliseconds per day overflows 64 bits. Serials should match the standard epoch, and ToMSecs should never overflow.

kDelta is 693594 and kMaxDays is 3652059, and the kMaxDays comment counts 01/01/0001 as the first day. That makes kDelta the day number of 30/12/1899 under a convention where 01/01/0001 is day 1, which is probably the convention DaysFromCivil uses; I need to confirm that. The code adds an extra 1 to kDelta everywhere: EncodeDate subtracts kDelta + 1, and Split and Decode add kDelta + 1. Because the error sits on both sides, round trips work, but every serial is one lower than the standard value. Split's range check inherits the shift, so the last valid serial sits one day before the standard maximum for 31/12/9999. I am dropping the +1 in all three places together and rewording the kDelta comment so it states the numbering it assumes. Changing only one side would break round trips.

In ToMSecs, the current bound of 1e12 days times 86,400,000 ms is far beyond the int64 range, so llround can overflow. I am lowering the bound to 5e10. The product then stays near 4.3e18, and the difference of two such values stays under the int64 limit of about 9.2e18. Inputs past the bound return 0, as non-finite values already do.

Tests should check that EncodeDate(1899, 12, 30) equals 0 and that Decode(0) gives that date. Decode must accept the standard serials for 01/01/0001 and 31/12/9999 and reject the serials one day outside each end. ToMSecs just under 5e10 must not overflow, and values above it must return 0. Any stored serials or hardcoded expectations elsewhere probably need a look, since they shift by one day.